Suspend Abstract overwrites the abstract's "held for" value without checking it. If the window has lost its lock on the abstract (an administrator's Unlock Abstract, or an engine run that released it), another clerk can set a different holder while the user is choosing one, and that holder is silently replaced. The hold should only be written over the holder the window showed. If someone changed it meanwhile, the user should learn who now holds it, and nothing should be written.

Today SetHeldFor runs a blind UPDATE of ABSTRACTS.HeldFor for the given AbsRefID. It returns nothing. It never looks at what is on file. When the window still holds the abstract's lock, that is fine. Once the lock is gone, nothing stops the write from clobbering another clerk's holder. The caller cannot tell that this happened either.

I'll give SetHeldFor the holder as read and have it return an optional QString: the holder now on file when it differs, otherwise nullopt. Inside db::atomically I'll take the row with readLocked, after noting the lock in LockOrder, so the read and the write see the same row. A missing row returns nullopt and writes nothing, as before. I compare trimmed text, which makes Null and empty both mean "held for nobody". If the row already holds the requested user, there is nothing to do and no conflict. If it differs from what was read, I return it unwritten.

I considered doing the check in the caller with a separate read, but that leaves a race. Checking inside one transaction avoids it.

The callers still need a look. The suspend path must pass the holder it shows, put the refusal in a single plain message naming the new holder ("nobody" when empty), and refresh the list so that choosing again writes over the holder now shown.

Tests should cover:
- writing over the holder as read, including Null read as empty;
- refusal when another holder was stored, with the value kept;
- no conflict when the row is already held as asked;
- nothing happening for a missing row;
- no transaction left open afterwards.